Tests can only check the decoder when the whole compressed stream is in memory and the output buffer is as large as the result. The decoder is now meant to run in constant memory: the stream arrives a piece at a time, and the output goes into a small window that is written out and reused. The test support code needs a simple way to decode a stream like that, with a chosen piece size, window size, output limit and pause. Tests can then show that this way gives exactly the same bytes and stop reason as decoding the whole buffer at once.

The test support file builds model streams (for example `distinct_pairs`) but has nothing that drives piecewise decoding. The decoder's interface is changing. `begin_decoding` now takes a window, its size and a `limit` instead of a whole destination and source. Input is handed over in pieces with a flag marking the last one. `decode_some` now returns a status instead of a bool: it says it has paused, asks for more input, asks for the window to be flushed, or says it has ended. `result.count` now counts all bytes decoded so far, not just the bytes in the window.

I'll add one helper that takes the stream, limit, window, piece size and pause, and returns the output plus the stop reason as an int. Before each new piece, it drops the input the decoder has already used, then appends up to `piece` more bytes. The bytes copied out of the window are found from the total count, so the helper keeps track of how much output was written before the window was last restarted. The pause passed in is relative to what the window already holds. The decoder object is a static and is reused, because `begin_decoding` resets it.

Tests should compare this helper's output and stop reason with `decompress_buffer` at capacity `limit`. They should cover small pieces (down to single bytes), windows just large enough for the string stack, and limits that cut a string partway through, since the decoder now clamps output at the limit minus the bytes already flushed.